The damaged-city-database tests for the daily command and the CLI each repeat the same setup by hand. Each one makes a temporary folder from a mkdtemp pattern, reads ORVANTA_SOURCE_DIR, and builds the damaged variants. This should be shared test support, so the tests stay short and consistent and new tests don't copy it again.

Right now DailyCommandDamagedDatabaseTest and DamagedCityDatabaseCliTest each do the same steps before calling testing_support::MakeDamagedCityDatabases. They build a "<prefix>-XXXXXX" pattern under fs::temp_directory_path(), run mkdtemp on it, and read ORVANTA_SOURCE_DIR with getenv. The mkdtemp and getenv steps each have their own ASSERT. At the end the test removes the folder. The only thing that differs between the two tests is the prefix. That makes it a helper in the support file, taking the prefix as input and returning the variants. I'll put <stdlib.h> and <cstdlib> there for mkdtemp and getenv.

I choose to have the helper return an empty vector when the variable is unset or mkdtemp fails, instead of passing the folder back. The tests already check that the result is not empty, so they still fail without any new asserts. The cost is that the failure message no longer says which step went wrong. For cleanup, each test removes the parent folder of the first variant's path, which is the temp folder. That relies on every variant being written straight into that folder. I should check that this holds in MakeDamagedCityDatabases. If the vector comes back empty, the ASSERT returns before calling front(), so the cleanup never touches an empty vector.